The POP3 client can only talk in the clear. Servers that require TLS cannot be used at all: neither those that expect STLS after the greeting nor those on the POP3S port that speak TLS from the first byte. Users need to fetch message summaries from such servers. The server's certificate must be checked against the configured host, using the system's CAs plus an optional extra CA file. The handshake must obey the usual time-out and cancellation. A session that asked for TLS must never fall back to sending credentials in the clear.

Today TPowersock opens a plain socket and runs every wait through WaitFor on the calling thread's event loop, so the time-out and Cancel apply to each operation. Reads and writes go straight to fd_. CloseSocket clears pending_ and scanned_ and bumps socketGeneration_. ResolveHost returns the inet_addr result for a dotted host and keeps no record of which name the peer should carry. Nothing in this layer knows about TLS.

I want the upgrade in the socket layer, so the POP3 client can use it for both STLS and implicit TLS. StartTls wraps fd_ in a pendar::TlsSession. The handshake reports steps: WantRead and WantWrite become ordinary WaitFor calls inside one TimeOutScope, so one deadline bounds the whole handshake and Cancel ends it. A blocking handshake or a worker thread would break both of those, and the component's waits are its own, so I won't pull in a separate socket class. Reads and writes then pass through the Receive and Send helpers, which pick clear or TLS. Receive's Received result separates data, the server's close, no connection, and "nothing yet". Since the header now uses ssize_t and the Step type, it needs the matching includes.

There are several edge cases. If pending_ holds bytes when StartTls begins, they arrived in the clear and would later pass as protected, so I refuse them. A second StartTls is an error. Any other failure goes through FailTls, which closes the socket, swallows a close error and raises the TLS reason, so nothing can follow in the clear. CloseSocket also resets tls_. The cancel flag is used up by the failure it caused. The certificate name is Host, or for a dotted host the address normalized through inet_ntop, because inet_addr also accepts short forms like "127.1". Disconnect closes the session first when still connected.

On the POP3 side I still need the mode (none, STLS, implicit), a CA file, and a greeting step that sets TLS up before any credentials go out. A refused STLS must end the session. The scripted test server needs a channel abstraction, an Upgrade step and a HearAny step so it can take a raw client hello. Tests should pin down these cases:
- "TLS handshake timed out" and "TLS handshake canceled"
- the refusal of data sent before the handshake
- a certificate that does not match the host
- a server refusing STLS, without the client continuing
- lines read correctly through TLS after the upgrade